The build menu lists keys of the Builds section that read as numbers but are not in the "0.0" form, such as "1e1" or "3.50". Choosing one of these leads to a build that is not known. Only keys that the lookup can actually find should be offered.

Today `ReadsAsBuild` accepts a key when `TryParseDouble` on the trimmed key (with "&" removed) succeeds and `ParseBuild(key)` is above zero. The lookup works differently. `IsKnownBuild` writes the build in the "0.0" form and searches for that text as a key. So "1e1" is looked up as "10.0" and "3.50" as "3.5", and neither key exists in that form. An item built from such a key can be shown but never resolves to a known build. I am making the test say it plainly: every offered build, formatted back, must be known.

The fix is to accept a key only when `FormatBuild(ParseBuild(key)) == key` and the build is positive. This matches exactly what the lookup can find, which is cleaner than tightening the number parsing. Keys like "Notes" and "0" are still rejected. I will also update the header comment. The test adds the two odd keys and still expects three known builds, each of which must satisfy `IsKnownBuild`.